Committing an upload can race with a part that starts arriving. Today the commit only checks whether a part is in flight at that instant. A part that begins right after the check can write into the data file while it is being verified and moved. Commits should briefly wait for an in-flight part and keep new parts out until the commit finishes.

In submitUpload, once the session is not already done, the code asks p.digests.busy(session->token) and fails with Busy if a part is arriving. After that it goes on to checkParts, verifyContent and the move with nothing held. That leaves a window where a part can claim the token and write into the file under the commit. The fix is to let the commit take the same busy flag that parts take. KUploadDigests gets reserve(token, waitMs), which waits on the released condition until the flag clears, then sets it, or returns false once the deadline passes. Its counterpart unreserve clears the flag and wakes waiters. I prefer this to re-checking busy later, because any gap between a check and the work reopens the race. Parts then wait or give up just as they do against another part.

Each early return from checkParts and verifyContent has to drop the hold. So a small RAII KReservation calls unreserve in its destructor. Waiting is capped by a new CommitWaitMs. forget also wakes waiters, so nobody blocks on a token that is gone. unreserve only clears the flag if the entry still exists. A test should pin that, while reserved, a part's claim times out and a second reserve fails. After unreserve, the running MD5 snapshot must be intact and a claim must succeed.